Several declarations in this header, such as the parameter lists of write_debug_output and analyze_local_all, are wrapped differently from the project's formatter settings. Other files show the same drift in line breaks, include order and access-specifier indentation. The header should match what the formatter produces, so that running the formatter leaves nothing to change and later edits produce clean, reviewable diffs.

Today the write_debug_output declaration breaks its parameter list earlier than it needs to, putting debug_folder and log together on a line of their own. The analyze_local_all declaration splits its two parameters over two lines when they fit on one. The wider line width the other files are being reflowed to suggests the formatter's column limit is around 100. The cause is probably hand wrapping from before that limit applied. I reflow only as the formatter would and leave each signature's types, names and the default argument of analyze_local_all as they are. The comments above these declarations stay as written.

The definition of write_debug_output is reflowed the same way, so the header and the source read alike. Nothing compiles differently. No behavioural test applies. The check that matters is that a formatter run in check mode reports no differences for this header and its siblings. The build should also still succeed.